The letter-conflict text is currently empty whenever the insert-and-absorb display replaced the runs display. A front end that shows the library's runs display (run.letters) therefore cannot report significant pairs that share a letter there. I want a call that reports the conflicts of the runs display itself. Report and CLI warnings should keep following the display they actually show.

Right now letterConflictText returns empty in three cases: when run.letters is missing, when its conflicts are empty, or when chooseLetters(run)->absorbed is set. That third check ties the function to the display the text report chooses. It is correct for printTextReport and finishRun, which show compactLetters of the chosen display. It is wrong for any caller that draws run.letters directly, because the pairs that display joins wrongly are hidden exactly when they exist and the absorb display won.

I'll split the two meanings. letterConflictText now describes the runs display only, with the emptiness test reduced to the missing-letters check, and the header comment says so. A new shownLetterConflictText keeps the empty-conflicts and absorbed checks and then delegates. Adding a flag parameter would muddy the single-line contract, so two names read more clearly. The report note and the CLI warning switch to the shown variant, and their output should not change.

Tests should pin these cases:
- A run whose runs display has conflicts but which gets absorbed: letterConflictText is non-empty and shownLetterConflictText is empty.
- With no conflicts: both are empty.
- Without absorption: both return the same text.